The table view is moving from one loose event record, with positional seat, card, number, text and card-list fields and a kind tag, to one distinct event type per kind of happening. Restoring a saved game still builds those loose records by hand and replays each played card as its own event. Saved notes come back only as fixed Chinese text lines, so restored history cannot be reworded when the note language changes. Restoring should redraw the same table as before and bring back the notes so they follow the chosen language.

Today `TableView::restore` resets the table, then builds `Event{EventKind::..., seat, card, number, {}, cards}` values and sends them through `show`. For each seat it sends the hand as `laid_out`, a `place` if the seat has one, and its `score`. It then sends every card in `s.plays[seat]` as a separate `played` event, with an index counting up from 0. The index sets each card's offset along the play spot. Notes come back by calling `note(line)` on each saved string.

Once events are a variant, `show` visits the alternative and also writes a note for any event where `game::notes::writes(e)` is true. Restore should not write fresh notes, so I call the typed `draw` overloads directly: `TableReset`, `LaidOut` with the hand, `Placed`, `Scored`, and one `Played` per seat carrying the whole play. The `Played` overload counts its cards from 0 itself, so the positions match the old per-card loop. I only send a play when it is non-empty, keeping the old loop's behaviour of doing nothing for an empty play. The third field of `Played` is passed as false. I still need to check its meaning in the events header so that a restored play is not treated as a fresh one. The notes become `game::notes::Entry` values replayed through `note_entry`, which lets the note area re-render them in another wording.

`SavedGame::notes` has to hold entries, and its saving and loading need a look. A test should restore a game with plays on the table and check each card's position. It should also check that restore adds no note lines beyond the saved entries, and that those entries re-render after `set_wording`.